Loading a map document gives poor errors, or none, for some bad input. An input that nests arrays or objects very deeply is accepted with no limit, even though the saver refuses to write models nested beyond the depth a document can hold. A parse error inside a huge string quotes that whole string back, and so does an unknown member with a huge key. Errors at the document's top level also name no place. The loader should reject over-deep nesting with a line:column that points at the offending bracket. It should shorten long quoted text and say "top level" when there is no path, matching the saver's messages.

Today `parse` hands the text straight to `nlohmann::json::parse` with no callback, so nesting depth is unbounded. The rest of the loader walks the tree node by node, probably recursively, so a hostile or broken file with thousands of nested brackets gets deep into the stack before anything complains. The saver already stops at `kMaxDepth` levels of groups and ramps and says a document cannot hold more. The reader has to refuse at the same bound, both to protect itself and so the two sides agree on what a document may contain.

The cleanest hook is nlohmann's parser callback. It sees every `object_start` and `array_start` with its depth, where 0 is the document itself, so I throw a private `TooDeep` when an opening event arrives at depth `kMaxDepth` or more. The parse stops there, before any deeper structure is built. The catch turns this into `E_BAD_DOCUMENT`. The callback does not carry a byte offset, so for the position I rescan the text in `too_deep_at`. It counts brackets outside strings, tracks escapes inside them, and returns the first bracket that takes the count past `kMaxDepth`. A top-level array takes the count to 1 at callback depth 0, so the two counts line up and the reported bracket is the one the callback refused. The rescan is only reached after the parser has accepted everything up to that bracket. So the strings and escapes it steps through there are well formed, and it returns before it reaches anything after the fault. The fallback `text.size()` should never be hit.

Both error paths now need "name:line:column: ", so I factor that into `at_position`. The parse-error path still points one byte before nlohmann's reported byte. The reason text is a second problem. After the prefix is stripped, nlohmann's message ends with "last read: '...'", which can be an entire unterminated string of megabytes. I widen it first and then cut it to 200 UTF-16 units with "...". I step back one unit if the cut would leave a high surrogate without its partner, so the message never holds half a character. `reason_of` therefore now returns a `std::wstring`.

Unknown member keys have the same flaw on a smaller scale, because `allow` quotes the key verbatim. I use the shared `in_quotes` helper from support. It shows at most 60 characters, takes the same care with surrogates, and appends the full length, so this message reads like the loader's other "unknown value" messages. `Node::fail` now writes "top level" when the path is empty, the same wording the saver's `Place::fail` uses, so an error reads alike whichever side produced it.

I considered letting nlohmann count depth itself, but it has no such limit. Pre-scanning the whole text before parsing would make the common, valid case pay for a pass it does not need. The callback costs a few comparisons per parse event and only triggers the rescan on failure.

Tests should cover a few things. Exactly `kMaxDepth` nested arrays parse, and one more fails with the line and column of the extra bracket. Brackets inside strings, including after escaped quotes, are not counted. A mix of objects and arrays is counted the same way. An unterminated long string gives a message cut to the limit with "...", and the cut does not split a surrogate pair. A very long unknown key is quoted in short form with its length. A type error on the root value says "top level".